When both controllers start together, one of them writes out the journals first. If it has outlived its partner, it may hold writes it acknowledged alone, and the partner has no copy of those. Today nothing hands those writes to the partner before the flush. There is also no way for a starting controller to learn that the running partner is waiting for it to write its journals out. The result is that cached host data can exist on one controller only, or hosts can be served too early. Hosts should be served only once both controllers agree on every held write.

The partner-link header already declares the start-of-day status block read in bReadPartnerStatusBlock, the join ping, and the mirror message codes: record 96, data 129, and the drop, issued and stream-update messages 97 through 99. Nothing in it says what that status block reported about journals. Nothing lets the flush sequencer copy held writes to the partner under chosen slots. Nothing lets the host gate ask whether a takeover drain is still in progress. The sequencer now has new states, a PARTNER_START_AWAIT_JOURNALS start and a COPY_RECORDS then COPY_DATA then COPY_ANSWERS walk, and the journal gains kept-slot tracking. This header has to expose the pieces those states call.

I am reusing the existing mirror message formats, record 96 and data 129, rather than inventing a new message. The receiving side already files a 96 as a partner extent and a 129 as its data, and the journal marks arrivals as copies while a flag is set. The only new thing is COMMAND_TYPE_START_COPY, so the answers route to StartCopyAnswered and not to the host-command mirror path. bSendStartCopyRecord and bSendStartCopyData take the partner-table slot explicitly. They do this because the sender's own slots already name the partner's slots used for copies of its own writes, so copies of held partner slots must go where none does. Each returns 255 when queued, 16 when the queue is full and 0 without a link, so the sequencer can retry or give up. fDoesPartnerAwaitJournals reports what the status block said. fIsHostWorkHeldForTakeover and fIsTakeoverDrainPending let the gate hold hosts while a lost partner's copies and this controller's own writes drain, and no configuration save names this controller meanwhile.

Edge cases to check: the queue fills in the middle of the copy walk, which must resume at the cursor; the link drops, which returns 0; and a copy record announces data that never arrives. A test should pin the order: every record goes out before any data, all answers come back before notice 109 with the copies-given argument, and hosts stay held until the drain ends and the saved configuration names this controller.